When a run is in progress and the program gets Ctrl+C in its terminal or SIGTERM from a desktop logout, it should stop the run at its next record or frame and close the window. It should show no error boxes, and it should not hang or kill the run mid-write. A second signal should end the program at once.

Today MainWindow has no notion of a process signal. A SIGTERM or Ctrl+C kills the process outright, with the adapter handle not closed cleanly. A signal handler can safely do almost nothing beyond raising a flag, so the window has to look at that flag from the event loop. I'll give MainWindow a QTimer member, signalWatch, started in the constructor every 100 ms. When InterruptSignal::requested() is true, it stops itself and calls a new private stopForSignal(). That sets stopRequested, which the run already checks between records and frames, and calls close(). The destructor waits for the run, so the adapter still gets closed properly. I prefer this over a socketpair notifier because polling a flag is simpler and still feels immediate. main installs the handler before creating the window.

A test should run both connection types, Modbus with SIGTERM and infrared with SIGINT. It raises the signal mid-run and checks that the window hides and the run finishes quickly with a nonzero result. It also checks that no message box appears and that the pad image is only partly written. Because closing the last window asks the application to quit, the test has to clear that pending quit for the tests that follow.